The tests for the stop (HST) section each carry a private copy of the same plumbing. There is a little-endian byte builder, version-dependent tag and position writers, a temp-file name, and helpers that write bytes to disk, open a stream, call the loader and close it again. The round-trip test opens, saves, frees, reopens and loads by hand as well. This copy probably matches what other section tests do, so any fix to a version threshold or stream detail has to be made in several places. I want these tests to use the shared section-test helpers and keep exactly the same coverage.

Today the stops test file defines its own Bytes struct holding a std::vector<uint8_t>. It has w16 and w32 writers. Its tag writes the four-byte HSTP tag for versions from 14389 on and the two-byte HS tag below that. Its pos encodes coordinates three ways by version: 16-bit x and y plus a zero byte from 14400, 32-bit x and y plus a 32-bit zero from 14396, plain 32-bit pairs from 14389, and 16-bit pairs before that. TempName builds a path under testing::TempDir(). LoadBytes writes the buffer with fopen/fwrite, opens it with StreamOpenRead, returns -100 if that fails, runs LoadHstSection and closes the stream if it is still open. SectionRoundTripKeepsEveryField repeats the stream sequence by hand around SaveHstSection, FreeHstList and LoadHstSection(NET_VERSION_CURRENT).

None of this is specific to stops except the tag letters and the save/load function pair. I'll move to a shared section_bytes.h. The local Bytes becomes a thin subclass of SectionBytes whose tag(version) forwards to the base tag with "HSTP" and "HS". That keeps a fluent Bytes& return, so existing call chains in the malformed-section tests still compile. LoadBytes keeps its name and shape but takes a const SectionBytes& and delegates to LoadSectionBytes(in, version, LoadHstSection). The round-trip body collapses to a single ASSERT_EQ on SectionRoundTrip(SaveHstSection, LoadHstSection), and the field checks after it stay the same. I keep the local wrappers, not calling the shared helpers at every site, so the other test bodies need no edits.

The risky part is behaviour I'm no longer holding locally. The shared pos must reproduce the same version cut-offs (14400, 14396, 14389) and the same byte layouts. The shared tag must switch at 14389, and LoadSectionBytes should still report an open failure distinctly and close a stream the loader left open. The round trip must free the list between save and load; otherwise the count of 2 and the found element prove nothing. It must also load at NET_VERSION_CURRENT. I still need to check that section_bytes.h does all of this, or these tests will quietly change meaning.

No new assertions are needed. The point is that every existing stops test, the round trip and each hand-built byte sequence across versions passes unchanged against the shared helpers. That gives coverage of the helpers themselves. Any difference in encoding would show up as a failed load or a wrong field.